The approve-datasheets and assign-datasheets dialogs each build the same Save/Cancel picture-button row by hand. They also each carry the same try/catch that writes their batch of rows, shows the "another user has changed" notice on a conflict, and reports any other error. Each file also keeps its own copy of a busy-cursor helper. The copies can drift apart in captions, tooltips or error handling. I want both dialogs to share one button row and one batch-writing path. Their visible behaviour, button names and error messages should stay the same.

In frm_ApproveDS and frm_Assign_Datasheets, the constructor creates a zero-spacing QHBoxLayout. It adds cmd_Save ("&Save", tooltip "Save Datasheet") and cmd_Cancel through pictureButton, and then each dialog appends its own extras. saveBatch opens core::mainConnection(), calls save on the row set with the dialog's target, and catches BatchConflict for reportConflict and everything else for core::reportCurrentError. Each file also defines a local BusyCursor struct, which is probably unused there. I still need to confirm it has no callers before I delete it.

I'll move both pieces into the shared window-parts code beside pictureButton. One helper returns the row layout plus the two buttons, so each dialog can still add its filter toggle, spacing or stretch afterwards. A second helper takes the rows, the target, the parent window and the procedure name, runs the save and handles both kinds of error, and returns whether it succeeded. Once that helper is the only caller of reportConflict, I can make reportConflict file-local. First I must check that no other dialog calls it directly.

The assign dialog needs the connection's dialect to build its target before the write, so it reads core::session().MainConnection itself. If that pointer is null it returns false before the helper runs, and no report is shown. I should check that the old path's behaviour there was no worse. The approve dialog still returns focus to its grid after a failure. The assign dialog still clears changed_ and disables cancel only on success. A test should check that a conflict leaves changed_ set and cancel enabled, and that the button object names and tooltip are unchanged.